The text-catalogue code does not follow the project's naming style. Its two low-level calls are named with cryptic underscore abbreviations (_lt, _gt), so a reader cannot tell what they do. The public entry points use leading capitals (LoadProgramText, UIText, ProgramTextLoadMessage), and the locals and parameters carry type prefixes (strFile, strFolder, strTextBuffer, intLanguage). I want these names brought into line with the rest of the code so that callers and tests read plainly. Behaviour must stay exactly as it is: the same result numbers, the same messages and the same texts.

The catalogue module has three layers. The first is a low-level loader, _lt, which takes a path and a reserved options argument and returns a count of texts or a negative LoadResult. The second is a low-level lookup, _gt, which copies a numbered text for language 0 and mode 1 into a caller-supplied QChar buffer and returns how many characters it copied. On top of these sit LoadProgramText, which joins the folder and file, calls the loader and shows a critical box on failure; ProgramTextLoadMessage, which turns a result into text; and UIText, which reads through a shared static buffer and treats "~" as no text. The header says the low-level pair keeps the calling shape of the maker's text library so that callers depend only on the result numbers. That constraint is about the arguments and the returns. It says nothing about the names, so renaming them does not break it.

I am renaming rather than wrapping. I could leave _lt and _gt in place and add nicely named forwarders, but that leaves two names for the same thing, and the underscore-prefixed ones stay the ones the tests exercise. A plain rename is cleaner. The new names are loadCatalogue and catalogueText, and the public functions move to lower camel case: loadProgramText, uiText, programTextLoadMessage. The type prefixes go too, so strFile becomes file, strFolder becomes folder, strTextBuffer becomes buffer and intLanguage becomes language. The parameter list, the default folder argument, the static buffer sized kMaxTextLength and the "~" check all stay the same. Comments that name _lt get updated, including the one above parseCatalogue and the LoadResult comment in the header.

Because these are free functions in namespaces, every caller breaks at compile time until it is updated. The header declarations have to change, and so do the window code (for example the reset confirmation that reads text 49) and the test file. Other modules in the same pass are dropping prefixes as well (intSkipSizeMB, TrimBlanks, IsDigitString), and those calls need to stay consistent with their own headers. Any remaining use of the old names anywhere else in the project still needs a search, since the compiler will only report the ones it builds.

The existing tests already cover behaviour and only need the new names. They check the loaded count of 5 for the sample catalogue, the exact texts including the full-length one, truncation into a 4-character buffer, a return of 0 for language 1, that a failed load clears stale texts, the messages for each LoadResult, and that a folder given with a trailing separator does not get a second one. If they pass unchanged apart from the identifiers, the rename has kept behaviour intact.